The text view only grows to fit its text when the text arrives through setAttributedText. If the text is set another way, for example with setPlainText on the view's own document, the height does not follow, and the text gets clipped or leaves a gap. The view should always be as tall as its text, however that text was set.

Right now the constructor gives the view's own document a zero margin (and the view a transparent background) but never watches its layout. Only setAttributedText connects the new document's documentSizeChanged signal to fitHeight, and then calls fitHeight once. Text written into the original document by setPlainText, setHtml or a direct edit changes the layout size, but nothing resizes the widget. I could override each setter and call fitHeight, but that misses direct document edits. Watching the document's size signal covers every path.

I'll move the connect into one private helper, followDocumentSize, and call it from the constructor for document() and from setAttributedText for the new document, so both paths stay the same. When a document is replaced, the old one is probably reparented or deleted, so its signal should not matter much, but that is worth a check. The header comment should say the height holds however the text was set. A test should call setPlainText with several lines after construction and check that the height changes to match the document height, and also that setAttributedText still fits.